Sizing a note by dragging its edge is sluggish and can leave the picture wrong. When the window manager refuses a requested size during a drag and reports a different one, the content drawn for that drag step no longer matches the window. Repainting during a drag also costs more than it needs to. The note should stay correctly drawn at whatever size the window manager settles on, and sizing should feel responsive.

Right now paintEvent fills the whole rect() with m_backColor and then draws all four border strips at full length, whatever part of the window is actually dirty. While a note is being sized, the dirty area is probably only a thin band along two edges. Even so, clipping a full-window fill to that band still walks every row, so each drag step costs about as much as a full repaint. I'll loop over event->region() and fill each part with the background. Then I'll intersect each of the four strips with that part and fill only the non-empty overlaps with the border colour. The strips still end exactly at the window edges, so scaling behaves as it does now. An empty overlap is simply skipped.

The second problem is in sizeChanged. When the change is SizeChange::Reported and a sizing drag is in progress (m_sizingPicture is set), the window manager has imposed a size the drag step didn't ask for. The picture that step drew is then stale. I'll capture m_label->geometry() before Resize(), and afterwards call m_sizingPicture->draw with textMoved(labelBefore, the new geometry). That redraws for the real size and tells it whether the text has moved. It should be done only in that case, because in the ordinary case the drag's own step has already drawn. A test should check that a window-manager-adjusted size mid-drag produces a correct picture, and that partial repaints still draw the border right up to the window edges.